When I stroke bone and soft tissue in the EM stroke segmentation, what the handler has learnt drifts away from what the labels and the Edit history show. If I undo a stroke, its samples still shape later runs, and a redo does not bring them back cleanly. If new patient data arrives, whether a new volume or new values from a filter, the old strokes still train the samplers and old label steps can still be undone. A stroke that fails part way or is refused can also leave samples behind. What the handler has learnt should always match the strokes whose labels are actually in effect.

Each stroke feeds its voxels into sampler A (left button, bone) or sampler B (right button, soft tissue), then runs a segmentation that writes labels and pushes an undo step. The existing tests already cover the logging and clearing of strokes when sampling fails. They say nothing about the training sets once the labels move through the undo history or the data under them changes. My reading is that the samplers probably only ever grow, so they ignore the undo manager and patient-data invalidation. That would explain every symptom: an undone bone stroke still biases the next soft-tissue run, and a new volume is classified using samples taken from the old one.

I want training to follow the labels, not sit beside them. Two fixes are tempting: clear the samplers whenever any undo happens, or snapshot the whole sampler state in every undo step. The first loses the soft-tissue samples when only the bone stroke is undone. The second duplicates a lot of memory for no gain. Tying each stroke's contribution to the undo step that holds its labels keeps the two in step. An undo drops exactly that stroke's samples and a redo restores them, leaving the other class untouched.

New patient data needs care. The undo manager side drops only the steps holding labels when flag 4 arrives alone, and drops everything when sizes change too. So the handler must treat both "another volume" and "new values of the same sizes" as a fresh start: both training sets empty, no label step left to undo, and an undo that changes nothing. The first stroke afterwards must label exactly as a handler that never learnt anything would.

The failure paths matter as well. If sampling throws part way through a stroke, the voxels already sampled must not remain in the sampler. If the run is refused because the region volume no longer matches the density volume, nothing may be learnt and no undo step may be pushed. In both cases training should equal what it was before the stroke.

The tests compare actual training values, not just counts, through getTrainingSet. For bone they also pin that each stroke point contributes seven values, i.e. seven times the point count. To get reference labels, I run a throwaway handler with its own samplers and undo its step afterwards. I force the sampling failure by overriding samplePoint to throw on the third voxel.

The sequences to pin down are these. A bone stroke undone leaves empty labels and empty training, and a following soft-tissue stroke labels as if alone. With both classes present, undoing the bone stroke empties A but keeps B's values, and redo restores both labels and training exactly. A full undo and redo round trip ends where it started. After each kind of data arrival, the undo size goes from two to zero and training is empty. After a failed or refused stroke, the undo size stays at one. The case table needs std::function for the per-case arrival lambdas, hence the added include.